Running `cycle turbojet --dt -300` pushes the ambient static temperature below absolute zero, yet the design point goes ahead with no free-stream state that means anything. It should stop with exit code 1 and a clear message giving the ambient temperature, offset, altitude and the allowed gas-model range.

Today the turbojet `Design` sets `amb.dTs` from the offset, calls `CalcFlyCon`, then takes `amb.Vt` and builds the free-stream total state through the real-gas energy equation. Nothing checks the resulting `amb.Ts`. An offset of −300 K at 0 m leaves −11.85 K, and the gas property iterations, which only work between `kIterTmin` and `kIterTmax`, get a state they cannot handle. I'll put the guard right after `CalcFlyCon`, because that is where the ambient temperature first exists and because the message can give the offset and altitude the user typed. Catching it deeper inside the iterations would not let the message name those inputs. I write the check as `!(Ts > min && Ts < max)` so a NaN also fails it. Note the bounds are exclusive.

The test should pin down exit code 1 and the exact message text: the temperature printed with %.6g as −11.85, "offset -300 K at 0 m", and the "150 K to 3000 K" range.